The 4-lane SSE pair loops in the density and force passes each spell out their own inline bit-for-bit check for "every partner in this group has the particle's own spacing", while the wide path already shares a helper. The 4-lane loops should use one shared check instead, with results unchanged.

Today `DensityOver` and `ListForce` each keep an `ownSpacing` integer cast of `as`. Each builds `own` from `_mm_cmpeq_epi32` plus `_mm_movemask_epi8 == 0xFFFF`, then picks the precomputed `eOwn` instead of dividing. The wide path probably has its own `AllBits` overload already, since the force file imports one under `VOREL_WIDE_PAIRS`. I will add a 4-lane `AllBits(__m128, __m128)` next to `Select` in the SSE2 section, use it in both loops and drop the `ownSpacing` locals. In the force file I will move the `using` to the SSE2 block, so it still compiles when wide pairs are off and brings in both overloads.

The compare must stay bitwise on the integer view, not `_mm_cmpeq_ps`. Float compare treats -0.0 and 0.0 as equal and NaN as unequal. Only identical bits guarantee that `eOwn` matches what each lane would compute. A test should check that density and force output is bit-identical for all-own and mixed-spacing partner lists, in both SSE2-only and wide builds.